The game's tests all share one running game instance. Whatever a test leaves behind (held keys, pad state, a fixed clock, a forced window size, a paused match, a changed screen, settings saved to disk, random seeds) carries into the next test. Each test therefore depends on which tests ran before it, and running one alone or in a shuffled order can give different results. Every test in the game's test files should start from a freshly created game, so that tests are independent and a failure points at the test that caused it.

Today each test in this file is a plain TEST. It reaches the game through GameHarness::Get() or helpers like Loaded() and Round(), and it works on the single c_MyApp that lives for the whole test binary. Several tests try to tidy up after themselves by hand. TrailDemoKeepsTheRingFull and the ICade test put m_screen back to SCREEN_MENU, AccelerationAndPause clears m_paused, and Controls clears m_touchDown[0]. That manual cleanup is partial and easy to forget. Nothing resets globals such as bb_random_Seed, the saved state file, music, or input held by an earlier test, so the outcome of a test can depend on run order.

The cure is to reset the whole game before every test. The harness side of this is a GameHarness::Reset that releases held keys, clears the pads, releases the clock and the forced device size, and reopens the window at APP_WINDOW_WIDTH by APP_WINDOW_HEIGHT if it differs. It also stops the tune, turns iCade off, resets the game globals and deletes .tarvexstate and its .tmp file. Then it copies a newly constructed c_MyApp over the live one, marks it for the collector, runs p_OnCreate, and does one Update. A GameTest fixture calls this in its setup. In the test files, each test only needs to become a TEST_F on that fixture.

Rewriting every TEST as TEST_F(GameTest, ...) would lose the suite names that group the output (Controls, Arena, Riders, Flow, Match). So at the top of the file I declare each suite name as an alias of GameTest and keep the test names as they are. The other test files get the same kind of aliases (Menu, Join, Options, Start, Loader and so on), with the same one-line comment, so the pattern reads the same everywhere.

Random is a different case. An alias called Random at global scope probably collides with an existing name pulled in through the using directives for match and zephrine_test, or with the game's own random code. I rename that suite to RandomSequence. That test sets bb_random_Seed itself and checks the draws, so being in a fixture only adds the reset before it. Its expected values stay the same.

The existing hand cleanup inside the tests, such as setting m_screen back, clearing m_paused, and the trailing Loaded() calls in other files, becomes redundant, but I leave it alone. It is harmless, and removing it is a separate tidy-up that would make this change harder to check. The fixture's reset must run before the test body, so Loaded() and Round() still start from a just-created game. I should check that those helpers still reach the loaded state from that starting point. Match builds on PlayMatch, which goes through GameHarness::Get() directly, so it relies on the same reset.

To pin this down, each suite should pass when run alone with a filter and when the whole binary runs with shuffled order. Flow and Match rely on round counts and on replaying from the seed, so they are the most likely to show a hidden dependency on an earlier test. The Start test checks that the app is on SCREEN_MENU at 60 updates a second and that the logo jingle has played. It now sees the state right after a reset rather than the very first creation, so I need to confirm it still holds in that situation.